Several statements in the set-time dialog layout test run past the column limit the rest of the test code keeps to. They are the minute tile position check, the minute caption check, and the "every tile lies inside its panel" check. Reformatting the project should not leave long lines behind. These need wrapping so the file matches the project's formatting style, with the test's behaviour unchanged.

The test TilesSitInRowsOfTheirSizeWithTheAfternoonBlockBelowAGap loops over the sixty minutes. For each one it checks the tile's position against Minute(0) plus a grid offset of 24 by 19, and its zero-padded caption. It then checks that every TGraphicPanel lies inside its parent's rect and streams the object name as a failure message. These lines run well past the width the formatter enforces. They are most likely what is left over from the reformatting happening in the other test and dialog sources, such as the wrapped AddButton calls and the one-entry-per-line case table.

I only wrap them the way the formatter would. The expected value moves to a continuation line aligned under the first argument of EXPECT_EQ. The streamed object-name message goes on its own indented line after EXPECT_TRUE. The expressions stay the same, so the assertions and their SCOPED_TRACE context behave exactly as before. I don't split the loops or add helpers, because that would change more than layout. The existing test keeps guarding the tile layout, and no new test is needed.